The emulated print spooler leaves out two things that driver modules ask Windows for. A job's JOB_INFO_1 record always reports a zeroed submission time, so nothing can show or rely on when the job was queued. GetPrinterDriverW gives no answer for a printer, so a module that looks up its own data file or configuration module through the spooler finds nothing. A job should report the time it was submitted. A printer should report the name and file paths of its driver package. Both should fail the way Windows does when asked wrongly or too early.

Right now a spooler job holds only its document name, its user and a status. GetJobW fills JobId, Status, the printer, document and user strings, and leaves Submitted at its zeroed default. The spooler keeps a driver directory and a map of jobs, but nothing per printer about its driver. So any driver code that calls GetPrinterDriverW to locate its description file or UI module gets nothing useful. Code that formats a job's submission time, perhaps a header or footer, sees an empty date.

For the time, I want the caller to hand it in through AddSpoolerJob, not have the spooler stamp the clock itself. That keeps tests deterministic. It also lets the pipeline pass along a submission time that came with the job identity and fall back to GetSystemTime only when none was given. The argument goes before the user name. The existing test that names the submitting user therefore has to pass an empty SYSTEMTIME in that slot. In the new test I set every field and check wYear, wDayOfWeek and wSecond. Those fields sit at the start, the first half and next to the end of the struct, so the check shows the stored time comes back rather than a zeroed one.

Driver files belong to a printer, not to a job, so they go in their own map keyed by printer name. Registering a driver should not depend on a job existing. The pipeline side probably registers the package at the point where it registers the driver printer.

GetPrinterDriverW follows the usual two-call pattern. It rejects a null printer handle with ERROR_INVALID_HANDLE. It rejects a non-null environment or any level other than 2 with ERROR_INVALID_PARAMETER. It reports ERROR_UNKNOWN_PRINTER_DRIVER when the printer has no driver registered. Otherwise it sets the needed size, covering the DRIVER_INFO_2W header plus five null-terminated strings, and fails with ERROR_INSUFFICIENT_BUFFER if the buffer is null or too small. The edge to watch is the exact boundary: one byte short must fail and the exact size must succeed. The strings are packed right after the header and the struct is copied in last.

The test uses its own printer name, "Driver test", so the global spooler state from other tests cannot register a driver for it first. It first checks that the lookup fails as unknown before anything is registered. After registering, it checks the size query, a buffer one byte short, and the exact-size success. It checks that the name, data file and config file come back as registered. It checks that a named environment, level 3 and a null handle are refused, and for the null handle it checks the error code. Finally it closes the printer and removes the job.